Reading a layout file's raw bytes is written out twice: once in the layout loader and once in the document's open path. Each copy opens the stream, slurps it and checks for a bad read on its own. I want one shared way to read a file's bytes that both callers use. That way failure handling stays the same in both places and cannot drift apart.

Today loadLayout opens an ifstream in binary mode and returns false if the open fails. It reads the whole file through istreambuf_iterator, then returns false again if file.bad() is set. KeyDocument::open does the same steps and maps both failures to OpenFailure::Unreadable. I'll move this into a helper in a new layout_file header that returns an optional string, empty on open failure or a bad read. Both callers then just test the optional. In loadLayout I pass *text to readLayoutText, and in open I bind bytes as a reference to *file. Keeping the result in optional rather than adding a separate bool out-parameter matches how both callers already branch. The fstream and iterator includes can then go from both files.

While in the document file, I also make looksLikeLayout a single pass. It rejects on a NUL, and it counts a non-empty line at each non-break character that follows a line break or the start of the text. That gives the same count as the old find_first_of loop. Tests should pin down that a missing path still gives false or Unreadable. They should also check that an empty file reads as an empty string, not a failure. Finally, line counting should handle CRLF, lone CR and a trailing line with no break the same as before.